The sources do not follow one consistent layout. Trailing comments in the engine header are padded to columns that don't match the formatter's output, and long lines elsewhere run past the column limit. The code should be brought into line with the project's formatting rules so that reformatting yields no noise and real changes stand out in review.

In the engine header, the trailing comments on the EvalScratch members (own, opp, ownLegal, oppLegal) and on the game-control declarations (setLevel, applyLevel, newGame, resetTree) sit at hand-picked columns with more spaces than needed. The formatter aligns a run of trailing comments two spaces after the longest code in that run, so each block has to be pulled in to that column. The text of each comment and each declaration stays exactly the same, so nothing in the struct layout or the interface changes.

This is one piece of a project-wide reformat. The same pass wraps long conditions, constant initialisers, function signatures, lambdas and test assertions in the other sources, expands one-line function bodies, and moves a test's own header to the top of its include list. Editing by hand and ignoring the formatter would only bring the drift back, so I'm applying the formatter's exact output. No behaviour should change. The check is that everything builds the same as before, the test suite passes unchanged, and running the formatter a second time produces no further edits.